The coefficients window and the bounds window each build their own progress panel by hand: a framed strip with a status label and a bar that stays hidden until a read or write runs, keeps its space in the window while hidden, and advances per parameter. The two copies have already drifted apart in layout, styling and accessible naming, and the percent arithmetic is repeated in several places. I want both windows to share one progress panel, so it looks and behaves the same in each. Everything a user sees today should keep working: the status text, the bar advancing, and the panel staying up after a failed write.

Today TKoefForPotreb builds Panel2 as a sunken QFrame holding Label8 and ProgressBar1. The label is bold, the bar's range is 0 to 100, its accessible name is "Ход операции", and the row is horizontal with the bar stretched. The frame's size policy keeps its space when hidden, and the frame starts hidden. ShowProgress(operation) sets the label, resets the bar to 0 and shows the frame. The read and write callbacks then set the bar to i * 100 / kParamCount inline. TTehForm has CreatePanel, which builds the same kind of frame but with a vertical layout, a plain label and no accessible name. Its ShowPanel and ShowProgress(int) do the same reset, show and percent work.

That is one widget written twice, and the copies have already diverged. The fix is to extract a ProgressPanel with a Status label and a Bar. It also gets Start(text), which sets the label, zeroes the bar and shows the panel, and ShowParametersDone(n), which maps a parameter count onto the bar. The hidden start, the 0 to 100 range and the retain-size-when-hidden policy move into it, so neither window sets them any more. I have to pick one layout, one label style and one accessible name for both windows. Whichever I choose, one window will look slightly different from today, and I accept that for the sake of consistency.

I considered having TTehForm reuse TKoefForPotreb's helpers, or adding a free function that fills a given QFrame. A small widget class is cleaner, though. Callers can keep calling hide() on it directly, both windows already need the same three operations, and the headers only need a forward declaration of ProgressPanel where QFrame used to be.

To keep the surrounding code and any tests that reach into the forms working, I'll keep the Label8, Label20 and ProgressBar1 members as aliases of the panel's Status and Bar. TKoefForPotreb still sets its label to blank spaces so it reserves width before the first operation. TKoefForPotreb's ShowProgress and TTehForm's CreatePanel, ShowPanel and ShowProgress all go, along with their declarations. The QFrame and QProgressBar includes in the two source files become unnecessary, and each file includes the new header instead. TTehForm now constructs the panel inline in its constructor, and the test files for both windows will need the new header too.

The edge cases concern when the panel hides. After a successful write each window still calls hide() itself. After a failed write it returns early with the panel still visible, so the user can see where the write stopped, and that must not change. ShowParametersDone(kParamCount) has to reach exactly 100, and a second operation has to start again from 0 rather than from the previous value. I'll keep integer division to match the current values.

Tests should check that the panel is hidden at construction and still takes up its space. After Start, it should be visible with the given text and the bar at 0. After the last parameter the bar should read 100, and the panel should hide after a successful read or write. If the bar was mid-way before Start, it should read 0 afterwards. A write that fails partway should leave the panel shown with its progress intact. The window-level tests for both forms should keep passing through the Label and ProgressBar aliases.